Importing a flame file whose flame names a palette from flam3's palette collection by number fails or falls back, because the reader is never told where the file lives. It should find the collection beside the file, or else the installed one, so such flames import with their real colours.

Today the flame entry in the registry reads through ReadFlameAlone, which calls ReadFlame with only the bytes, so the library is empty. A flame with palette="3" has no collection to draw from, even though ReadFlame can take one and FlamePaletteLibraryPlaces already knows where to look. ReadAs has the path in hand but only passes bytes to format.read. I'd rather not change the signature of every reader for one format. Instead I add an optional path-aware reader that ReadAs uses in place of read when it is set. The flame format fills it with a reader that asks FlamePaletteLibraryFor for the path. A path of "-" means bytes without a file, so it becomes empty and only the installed collection is searched.

The size check against kMaxImportBytes still comes first. A test should write flam3-palettes.xml into a temporary folder and check two things. First, a flame beside it takes palette 3, with the hue turned. Second, a palette number missing from that collection is refused at the right line.